The four statistics and the accounting journal give no feedback while they read every document. The wanted outcome is an hourglass and a status line naming the document being read, both cleared at the end. The command-line report path must keep working without a window, so long runs show progress in the GUI and the console run stays usable.

Today executeRapport in the console path loads the JeuDocuments. It then either writes the journal via journal(jeu, reglages, date) or picks one of StatsArt, StatsVentes, StatsCli or StatsRepresentant through a local function-pointer alias of type Tableau(*)(const JeuDocuments&, const Reglages&). None of these has a channel to report progress, so chaqueDocument cannot show an hourglass or name the document it is reading. I am threading a Dialogues& through the four statistics, chaqueDocument and journal. The GUI can hand in its real dialogues, tests can hand in test::DialoguesFactices, and the console can hand in a DialoguesConsole. I build that console object once in executeRapport, before the branch, so both the journal and the statistics use it.

Because the signature is now shared by the header, the benchmark and this file, I am declaring one Statistique alias next to the statistic declarations. The local alias goes away so the three places cannot drift apart. The benchmark's loop also needs to switch to Statistique and pass dialogues. The tests should pin down three things. First, progress reports a single entry, for example "Facture 0", and ends with an empty string. Second, the hourglass count returns to 0 after peaking at 1. Third, the existing table contents stay the same.